When the caret lands right before a blank by arrow keys or a click, screen reader users hear nothing. Only the next/previous-blank commands announce which blank was reached. Moving the caret onto the start of a blank by any means should announce it the same way. Typing next to a blank should stay silent.

Today the placeholders header offers nextPlaceholder, previousPlaceholder and placeholdersWithin. Only PlaceholderCommands::move announces a blank, through announce::blankSelected. I want the same announcement whenever the caret stops before a mark, so I declare placeholderStartingAt(text, position). It returns the PlaceholderAt whose mark begins exactly at position, or nothing otherwise. It checks that the text from position starts with kPlaceholderMark and only then reuses placeholderToward with start and end both at position. That way the number and count match what the move commands report. Positions below 0 or past the size give nothing.

Since cursorPositionChanged fires constantly, the commands class first compares characters in the document to rule out most positions, so it doesn't rebuild the expression text. It skips the announcement when the document revision changed, because that is an edit, and when text is selected. Tests should pin down the positions before the first, second and middle marks, inside a mark, just after one, both ends, out of range both ways, and a lone square that is not a full mark.